On the roster form, typing a school name that contains an apostrophe makes the check say "School does exist--Please select from list" and clears the field, even though the school is on file. Such names are stored with a backquote for each apostrophe. The typed name should be accepted, and the field should show the school as it is stored, so that the roster is saved for the right school.

Today txtSchool_LostFocus asks recordsExist whether OppSchool holds a row equal to the typed text, passing the text unchanged. Names are stored through fixQuotes, so a typed apostrophe never matches a stored backquote. A real school is then rejected, and the typed text is moved into txtFind. Other forms have the same fault, and frmEditMatch already has a private lookUpByName that retries with fixQuotes. I am moving that helper into the connection code as openRecordsetByName and using it here and in the other forms, rather than adding one more copy.

Here I need more than a yes or no. I read the School field of the first row. If a row is found and its value differs from the typed text but equals fixQuotes(typed), I write the stored form back into txtSchool so that the roster is saved against the stored name. This needs core/helpers.h. A name with no apostrophe behaves as before. I must keep the row read inside the ConnectionScope and close the recordset. A test should check that typing O'Neil finds O`Neil and sets the field to O`Neil, and that an unknown name still shows the message.